When a deal finishes or the player leaves the table, only the hand-in-progress flag is cleared. Card counts, the picture indices in each player's hand, and the seen and finished tallies carry over into the next deal or table. Both resets should start from empty hands, and leaving should also zero the deal count.

Today ResetForNextDeal clears table.HandInProgress and calls transport.ResetRings. ResetOnLeave only clears HandInProgress. Everything else about the hands stays in place: each PlayerRecord's CardCount, the Picture index of every HandSlot, Table::SeatsSeen and Table::FinishedCount. The new hand display code in SortAndShowCards reads hand[slot].Picture to find a card control and skips the slot when the index is out of range. Stale indices could therefore point at controls from an earlier deal. A stale CardCount or tally probably also confuses the deal and settlement handlers that are being added to the dispatch.

I'll put the shared clearing in a file-local helper used by both resets. It sets every CardCount to 0, sets every slot Picture to -1 (the "no control" marker), zeroes SeatsSeen and FinishedCount, and clears HandInProgress. ResetOnLeave also zeroes DealCount, because a new table should count deals from scratch. ResetForNextDeal leaves DealCount alone so the count keeps running across deals. I'm not resetting whole PlayerRecords here. Leaving a deal shouldn't wipe seat identity, and CloseTable already clears seats separately through ClearAllSeats.

A test should fill in hands and tallies, call each reset, and check that every Picture is -1 and every count is 0. It should also check that DealCount survives ResetForNextDeal but is 0 after ResetOnLeave.